Saving a chart can overwrite the very patch list it was read from. The CSV save dialog proposes the source file's own name, so one click of Save replaces the rig with the chart's output. Every save (chart CSV, chart PDF, labels PDF) should propose a name beside the rig, never the rig itself, and should refuse to write over it if the user picks it anyway.

Today ChartWindow::askForFile builds its proposal from a QFileInfo of m_file.path: the rig's directory plus completeBaseName plus the suffix. For the CSV export the suffix probably ends up as ".csv", so charting "patch.csv" proposes "patch.csv" itself. ChartWindow::save then writes through QSaveFile with no check of the path at all. LabelsDialog::savePdf repeats the same name-building inline with "-labels.pdf". I want one shared helper, savedfile::proposal, used by both windows, so the rule for picking a name that avoids the source lives in one place. For the CSV case it should probably fall back to something like "patch-chart.csv". A second helper, savedfile::isRig, catches the case where the user navigates back to the rig by hand. It should probably compare resolved paths rather than raw strings. In ChartWindow I put that check at the top of save(), so every export path is covered. In LabelsDialog I put it right after the empty-path return and before rendering. Both show the same message: "Not saved: \"%1\" is the file the chart was read from." Neither window needs QFileInfo in these files any more.

A data-driven test should open "patch.csv", trigger each save by its shortcut, and capture the name the file dialog offers. Ctrl+Shift+S should offer "patch-chart.csv", Ctrl+S "patch.pdf", and Ctrl+L then Ctrl+S "patch-labels.pdf". The test should reject each dialog so nothing is written.